A session log with one long line packed with many small values, such as a huge array of zeros, costs the reader many times that line's length in memory to decode. One such line can blow up memory use while the rest of the file is read. The reader should count a line like that as a bad line and go on to read the lines after it. Short lines holding the same values must still be read as before, so that only the costly outliers are given up.

Today every line the reader hands to the decoder is decoded in full, whatever its shape. A line of plain text costs about its own length. A line of tiny values makes the index and node tree grow with every value, not with every byte. So a few hundred kilobytes of "0," can need tens of megabytes. The decoder side is getting a way to weigh a long line before it decodes it and to refuse the line when the cost is past its bound. A refused line then comes back as nothing, and the line handler already counts nothing as a bad line. That is better than capping line length outright, because a long line of ordinary text is still wanted, and only density makes it costly.

In this test file I want the end-to-end behaviour pinned down. The input is a normal user line, then a dense user line, then an assistant reply, then another user line. With 150000 values the health counters should show lines 4, bad_lines 1, type:user 2 and type:assistant 1. With 2000 values the same shape reads cleanly, with type:user 3 and no bad line. In both cases the reply after the dense line must still be read with output 2. The "hi" of the lines before and after must still add up to other_user_text 4, which shows that reading really goes on past the refused line.

The line reader is moving into its own header rather than coming in through the Claude Code reader's header, so this file probably needs that include for the parts that use it directly, such as the chunk-boundary test. Other tests that include it may need the same look.